EXF (extract firmware) can destroy the file it is reading. If an extracted entry's output path resolves to the input, the extractor truncates the input before it reads from it. That can happen through the same name, a hard link or a symbolic link. EXF also takes an empty or non-directory output argument without complaint, and an empty one effectively means the filesystem root. SFI and EXF print entry names and tags from the file straight to the terminal, so a crafted file can inject control sequences. Each of these should instead be refused or displayed harmlessly, without losing data.

Today the extractor probably opens each output with a truncating open and only then copies bytes from the input. That is fine until the output path and the input are the same file. This happens when a package stores an entry under its own name and is extracted into its own directory. It also happens when an output name is a hard link or a symlink to the input, or when a multi-storage entry is named like the container. The input is then emptied before the copy starts. Comparing path strings does not catch links, so the comparison has to use device and inode.

My plan is to record the input's identity by fstat on the open input, then open each output with O_WRONLY|O_CREAT and no truncation. I fstat the new descriptor and compare st_dev and st_ino against the input. Only after the check passes do I truncate, and only if the output is a regular file, so device nodes like /dev/null still work. I wrap the descriptor with fdopen into the existing ScopedFile. Opening without truncating also covers symlinks, because open follows them and fstat reports the target. Checking with stat before opening would leave a window and would double the path handling. If the input identity is unknown (inode 0), the check is skipped rather than refusing everything. On a match, the entry is not written. The command logs "Error:<handler>-><path> is the input file!" with the raw path, prints "Refused to extract over the input file <path>", stops, and exits 255. Entries already extracted stay complete.

The output directory must be checked up front. An empty argument gets "Extract Dir is empty!". A path that is missing, a plain file or a fifo gets "Extract Dir:<dir> is not a directory!", and both cases are logged under extract_firmware. Some existing failure cases point at a missing directory to provoke a create failure. They now need a real directory where the output names (bootloader.bin, emmc_fw) are occupied by subdirectories, so creation still fails at the same line: "start to extract bootloader...failed" and "Failed to create taken/emmc_fw".

For display, I want a shared helper in base/TextUtil, textutil::printable. It should pass valid UTF-8 and ordinary ASCII (backslash included) through unchanged. It should write \xNN for C0 controls, NUL, DEL, raw C1 bytes, UTF-8-encoded C1 code points, truncated sequences, overlong forms and surrogates. Every place that echoes a name, tag or entry from the file goes through it: the progress line, the SFI listings for packages, loaders and multi-storage files, and the refusal message. Log lines keep the raw text, and files on disk keep their real names. Only what reaches the terminal is escaped.

Edge cases I want covered are the loader case, where entry DDR becomes DDR.bin in ".", and the multi-storage container containing an entry with its own name. I also need to check that the chip tag bytes get escaped inside the "Chip Tag:" field. After a refusal, the input must compare byte-equal to its state before the run.

The tests should cover each route to the input: same name, hard link, symlink, loader and multi-storage. For each they should check the exact stdout, status 255, the input bytes unchanged, the log line, and the earlier outputs complete. There should be a directory test for "", missing, a plain file and a fifo, also asserting that nothing appears at /bootloader.bin. There should be a table test for printable, plus end-to-end checks that no ESC byte reaches SFI or EXF output while the extracted file keeps its unescaped name.